Today the bundled download job (zip or 7z) puts its temporary folder at a fixed, predictable name under the temp root that the job code makes itself. Its cleanup also lives inside the job code. The temporary folder should instead be made and owned by the caller and removed on every way out. The header comment should also say plainly that the part file is never written through a link and never takes the name of a file that already exists.

Right now run_download_job builds BundleJob::temp as the temp root joined with "d<task id>-<pid>", and the header says that folder is "not yet made". So the bundle code creates it and has to remove it on each exit path itself. The name is predictable, and nothing in that path checks whether something is already sitting there. I want the caller to create the folder through JobTempFolder::make(root, "d", task->id, getpid()) and fail the job if that does not work. Then tmp->path() goes into the job, and the folder is removed when that object goes out of scope, so every way out is covered without each bundle path having to remember.

In this header I only need to update the comments. The temp field is now made and removed by the caller. The top comment should say the part file is written by the part-file writer, which does not follow a link or take the name of an existing file. The zip and 7z code probably still creates or removes temp itself, and that needs a look so it stops. A test should show that the folder is gone after both a successful run and a failed one, and that the job fails cleanly when the folder cannot be made.